Applying settings with no mouse connected still rewrites the desktop's pointer speed and wheel lines, and on exit the pointer speed is forced back to 10 even when this run never changed it. A user without the mouse loses their own desktop values. When no mouse is connected, applying should write only the settings file. The exit should restore the pointer speed only if this run actually changed it.

At present `SettingsApplier::send` writes the pointer speed and the wheel lines to `SystemPointerSettings` whenever each can be read. It does this whether or not a mouse is open, because only the vendor sends are skipped. `closeDeviceForExit` then writes `kExitPointerSpeed` whenever the speed is readable. A user who never plugs the mouse in therefore ends up with the desktop's middle speed. I'll gate the desktop writes in `send` on the report's device being open, which means `VendorReport` has to expose that. I'd rather do that than key it on whether the pointer speed is readable, since readability says nothing about the mouse.

The applier also needs to remember, in an atomic flag, that it set the desktop values. The exit sequence is a separate step that doesn't know whether any apply reached a mouse, so `closeDeviceForExit` takes that flag. `Driver::exitSequence` passes it, treating a missing applier as false. One case needs care: if settings were applied and the mouse was then unplugged, the flag still holds. The reset on exit must happen even though no close report goes out. Tests should check that no pointer writes happen without a mouse and that the flag stays false. The exit-table tests need cases with the flag off and cases for applied-then-unplugged.